When a TLS peer hangs up without sending close_notify, the agent logs "read failed" at info level. Killing openssl s_client does this. This is really an ordinary close. The request/reply framing already shows when input is complete, so no data is lost. The agent should treat it as a normal close and leave only a debug-level note.

Today Session::onRead returns quietly for eof, operation_aborted and ssl::error::stream_truncated, and logs "read failed" at info for anything else before calling close(). Truncation is already excluded on paper, yet the s_client case still logs "read failed". The likely cause is that OpenSSL 3 reports a missing close_notify as SSL_R_UNEXPECTED_EOF_WHILE_READING rather than SSL_ERROR_SYSCALL. The stream's classify then wraps that raw code in the generic ssl category. So the fix belongs in TlsSocketStream::classify: map that reason to stream_truncated and clear the error queue. In the session I give stream_truncated its own branch with a debug record ("the peer closed without TLS close_notify") instead of hiding it. That way an operator at debug level can still see such closes. I could instead set SSL_OP_IGNORE_UNEXPECTED_EOF, but that would erase the distinction altogether.

Tests should run the agent at log level 4 and kill s_client. They should expect the debug line, no "read failed", and a ": closed" record. Our own client's transport should send close_notify before it shuts down. A test with ovlsend over SSL should then find neither message. Both tests need to poll the log until the close shows up.